A ruled text field (such as the VFO frequency box) should edit like any other text box. Typing over a selection should replace only that selection, with characters the rule rejects simply dropped. Ctrl+Z should take the field back to what it held before. A filtered paste should replace the selected text and leave the cursor just after what was kept, not somewhere else. Users expect these basics when correcting a frequency.

The line edit already applies its input rule to typing, paste and input methods alike, and it shows placed text whole. What I haven't checked is ordinary editing on top of that. If the filtered result is written back by replacing the whole text, the selection, the cursor and the undo stack probably go with it. That would mean a typed key doesn't replace the selection, Ctrl+Z can't restore the prior value, and after a paste the cursor lands at the end. The fix is for the rule to rewrite only the incoming text and let QLineEdit perform the insert itself, replacing the selection and recording undo. The alternative of saving and restoring the cursor around a full text reset would still clear undo history.

The test should pin concrete cases. With "435.00000" placed and positions 4 to 9 selected, typing "1x2" must give "435.12": the selection goes, the x is dropped and both digits land. One Ctrl+Z must bring back "435.00000", which shows the filtered keystrokes joined the normal undo history. Then pasting "7a7" over the first three characters must give "77.00000" with the cursor at 2, right after the kept text. The window needs to be shown and exposed so that the key shortcuts reach the widget.